Each updater test file builds its own process-wide QApplication with hard-coded argc/argv. When several test files are linked into one binary, they can create conflicting application instances. The updater tests should use one shared application setup that the whole test suite relies on.

Right now App() in this test file lazily creates a static QApplication with its own Argc, Name "updater_tests" and Argv, and hands back a reference to it. Qt allows only one QApplication per process. If another test file in the same executable does the same thing with its own function-local static, whichever runs second probably constructs a second instance, or the tests end up depending on link and run order. The cause is that each file owns its own setup.

I want App() to keep its signature and simply forward to a shared TestSupport::TestApp() declared in a common TestApp.h. That way the existing call sites in this file don't change. I considered deleting App() and calling the helper everywhere, but forwarding keeps the change small. The shared helper still needs a look to confirm it returns a QApplication& and not a QCoreApplication&, because the widget tests here, such as QProgressBar, need a GUI application. Other test files that have their own copy should probably switch to the helper too. A test should confirm that two suites in one binary get the same instance.